Several test and source files have drifted from the project's formatting style. Some statements are broken across lines even though they fit within the column limit, and others run past it. Every file should read as if the formatter had just been run, so that later behavioural changes produce clean, reviewable diffs without unrelated whitespace noise.

In this test file there are two spots out of step. The first is in FloatToDateTimeAndBackIsTheMillisecond, where the `Rounded` declaration is wrapped after the `=` even though the whole expression fits on one line. The second is the wide-text check at the end of TextToFloatRoundsOnce. That EXPECT_EQ runs too long, so its second argument, `Of<double>(1.5)`, has to move to a continuation line aligned under the first argument. The other files need the same treatment: the ragged initializer arrays and nested ternaries get aligned, the long expectations get wrapped, the over-wrapped throw gets its break moved, and the over-wrapped conditions get joined back onto one line.

This is purely a layout change. The tokens, expressions and test inputs stay the same, so behaviour cannot change. I am doing it as its own separate pass instead of folding it into a feature change, so that the whitespace churn is isolated. I am applying the formatter's output as it comes and not hand-tuning any breaks, so that running the formatter again leaves the files untouched. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter check should then report nothing.